The online menu commands (download by code, nearest caches, refresh listed, refresh status) still name the shared application state `g` and check the cache database by reaching through `db.cacheDb` themselves. Other command files are being brought in line: the parameter is spelled `global` everywhere, and UI commands ask the database holder whether the cache database is available instead of poking at its member. This file should follow so the command layer reads the same throughout and does not depend on the cache database object's own interface. Behaviour must stay exactly as it is.

Today every function here takes `CGlobalData& g` and passes `g` on to helpers such as `langText`, `liveClient`, `liveCounterNames`, `listedCodes` and the `live*` jobs. Each of the four commands opens with `if (!g.db.cacheDb.IsAvailable()) return;`. After that they bind the limit-warning callback where needed, run a `CProgressDlg` whose worker lambda captures the state by reference, and then either call `showLastImport` or re-read the list and notify `Topic::CacheList`. `fillOnlineMenu` wires the four actions and enables refresh and status based on `isBasic` and `dnlOnline`.

There are two reasons for the change. The one-letter `g` is the odd one out next to `setOnlineLogin` further down, which already uses `global`. The GPX and note/visit command files are being renamed the same way, so this file would be the only holdout. The availability check also has the UI layer reaching two levels into the database holder and calling a method on the raw cache database. The GPX command is switching to asking `global.db` for availability directly, and it now clears the import marker through a helper rather than calling the tag code on `cacheDb`. The online commands should use the same availability query so those call sites no longer touch `cacheDb`.

I keep this to a mechanical rename plus the one call swap. I could leave `g` alone and change only the check, but then the file would mix styles with its own last function. I could also hide the check inside a shared command prologue, but each command returns differently (the GPX import returns 2), so a plain query on `db` is the least invasive choice. `liveClient` in the live-jobs file still constructs the client from `global.db.cacheDb`, so the member itself stays. Only the UI's way of asking about it changes.

The risky spots are the lambdas. Every capture list that says `&g` must become `&global`, and the bodies must refer to the same name. Otherwise a lambda either fails to compile or, worse, picks up some other visible name. The worker lambdas capture `c`, `at` and `codes` by value next to the reference, and those stay unchanged. In `bindLimitWarning` the outer lambda captures `&global` and the inner `onWindowThread` lambda uses `[&]`, so it still reaches `global` through the enclosing capture. That reference has to outlive the job, as it did before. The menu lambdas capture `parent` and `&global`, and `global` is the long-lived application state, so lifetime is the same as today.

Nothing else in behaviour moves. The early return when the database is unavailable stays. `nearestCachesCommand` still skips the live-access check for lite accounts. `refreshStatusCommand` still binds no limit warning. The enable rules in `fillOnlineMenu` are unchanged. The new availability query on the database holder must return exactly what `cacheDb.IsAvailable()` returns today, and I need to confirm that in its definition. The declarations of these four commands and `fillOnlineMenu` in the header probably still say `g` and should be renamed for consistency. Parameter names do not affect callers.

A test should pin down the unavailable-database path. With the cache database unavailable, each of the four commands should return before showing any dialog, and the list and notifier should be left alone. With it available, the menu built by `fillOnlineMenu` should still carry the object names `onlineByCode`, `onlineNearest`, `onlineRefresh` and `onlineStatus`. Refresh should be disabled when `isBasic` is 1 or `dnlOnline` is 0, and status should be disabled only when `dnlOnline` is 0. Beyond that, a clean build proves the rename is complete.